There is no benchmark that times the turbulent part of a boundary layer. The existing ones cover laminar surfaces and whole sections. Two things are about to land: a Spalart-Allmaras closure alongside the algebraic eddy viscosity, and the option to start a table march from a given turbulent state. I want a per-station timing for both closures so the new model's cost can be compared and tracked. It should cover a zero-gradient flat plate started from measured data and an adverse-gradient layer approaching separation, with report writing off.

The benchmark file times march passes through a `bl::Session` with reports switched off. Nothing in it isolates turbulent stations, and nothing can pick a closure, because `ComputationParameters` has no turbulence setting yet. That setting is coming, as `Turbulence` with `algebraic` and `spalart_allmaras`. So is `march_table` taking an optional `LayerStart`, which starts a turbulent layer from a momentum thickness and shape factor.

I'll add `BM_TurbulentStation` with two arguments: the closure (0 for algebraic, 1 for SA) and zero versus adverse gradient. For the flat plate I'll use Wieghardt's case with `re_mill` at 2.185, meaning Re per metre in the table's unit. It starts at s = 0.187 with θ = 0.0004923 and H = 1.642, then steps 0.02 out to 4.987 over 240 steps. The adverse case uses ue = 1 − 0.25t², so the edge velocity drops by a quarter and the gradient steepens toward the end.

Starting from a given turbulent state means every station timed is turbulent. The alternative is a stagnation-point table with a trip, but then laminar cost would dilute the turbulent timing. The table is built once, outside the timing loop. If `set_parameters` is refused, the run is skipped with "parameters refused", and if a march fails, it is skipped with the status message. This matters most for the adverse case: if it separates or gets limited, I want that to show up rather than a misleading time. Items processed is iterations × 240, so the report reads per station. I also need `<vector>`.

I'll check the adverse case actually completes under both closures. It's probably worth a separate test confirming the flat-plate θ growth roughly matches Wieghardt's data, since the benchmark itself checks only that the march succeeds.